Walls built with the later chapters' wall textures show up wrong on the minimap. Their symbols land on the same slots as the plan view's arrow and the dead-block cross, so a wall can look like a direction arrow or a dead block. Every wall texture should have its own symbol on the minimap, and the existing symbols should keep their slots.

Right now the minimap picks a wall's symbol as HUD::MinimapWallLayer plus the texture number read from the wall tile's "Texture" param. BlockSymbol and PlacedBlockSymbol use the same formula with textures 1 and 2. The map test says walls draw as symbol 1 + texture, so MinimapWallLayer is probably 1. Texture 16 then gives symbol 17, which is MinimapArrowLayer, and texture 17 gives 18, which is MinimapDeadBlockLayer. The later chapters' textures run into exactly those slots.

I could move the arrow and the cross further up, but that would shift symbols that the minimap image and other code already depend on. Instead I'll keep textures below 16 where they are and send texture 16 and higher to symbols from 19 on. That goes in a HUD::MinimapWallSymbol(texture) helper, and both the block constants and the wall lookup here will use it, so there is one formula and it can't drift. Textures 1 and 2 still map to the same symbols as before. The minimap symbol image probably needs extra cells from 19 on, and that needs a check. The map test should compute each wall's symbol through the helper, assert it is never the floor-decal/goal, player, arrow or cross symbol, and assert it is below catalogue.minimapSymbols.